The edit dialog's drop-down lists handle their open popups with their own code, which has already drifted from how the grid's list editors behave. An open list in the dialog should respond to keys, to choosing a row, and to a press elsewhere in the window exactly as every other list does. That gives users one consistent behaviour and maintainers one place to change it.

Today frmEdit installs itself as an event filter on each combo's view and sends every event from it to HandlePopupKey. That function does several jobs. On Show it records the open row in dropRow_ and clears listMoved_. It accepts ShortcutOverride for Enter, Esc and the list toggles. It also handles the key presses. A currentChanged connection on the selection model sets listMoved_ once the user leaves the row the popup opened on. EditGrid does the same work itself with its own dropRow_ and listMoved_, and it is moving to a shared ListPopup that owns this work.

I give each combo a ListPopup as well. Its key callback calls HandlePopupKey, and its rowTaken signal calls Combo1_Click. With that in place, dropRow_ and listMoved_ go. HandlePopupKey narrows to a QKeyEvent and only replays the key as if it were typed into the closed list. It returns true once the dialog is unloaded. ListOf stops matching the view, and eventFilter loses its branch for the view. A test should pin down that Enter takes the row the user moved to, and that with no move the list keeps its value. It should also check that Esc reaches the dialog's key handling, and that a key arriving after unload does nothing.